When a program is dropped onto the simulator window that is already showing, the tool does not keep turning once a PLAY is stopped with Escape. With the same program opened at startup, it does: after Escape, the timer turns the tool over a kept picture again. The dropped case should behave the same way. A program loaded into a window that is already on screen should get the same tool rotation as one opened at the start. The regression test should cover both ways of loading the program, so that the difference cannot come back.

Today `TVLM_sim_commands::timer_wanted` asks for the timer in two cases. The first is when the work blinks, is visible and there is damage. The second is when `m.tool_spin` is set together with `SIM_TOOL_ROTATE`, a positive `tool_mode` and a positive `cut_section_mode`. The second case depends on `tool_spin`, and that reads like state a drawing leaves behind. If `check_timer` runs before any drawing has happened on a visible window, the answer is no. This is what happens when a program has just been opened on a window that is already shown. Nothing asks again afterwards, so the tool sits still. At startup the ordering is probably different, and that would explain why the opened-at-start path works while the dropped path does not.

The cleanest fix is to want the timer when the next drawing is going to turn the tool anyway. That means the works are shown (`SIM_VIS_WORK`) and the rotation conditions hold. So I relax only the `tool_spin` term to `tool_spin || SIM_VIS_WORK` and keep the rotate, tool-mode and cut-section checks as they are. I could instead force an extra `check_timer` after the first drawing following a drop. That ties the fix to one entry path, though, and leaves the same gap for any other load that happens on a shown window. Stating the intent inside `timer_wanted` covers every caller. I'll add a comment saying that a check made before the drawing should already want the timer.

On edge cases: the hidden-works case must still leave the timer off unless `tool_spin` holds. "Rotation not shown" must stay off because `SIM_TOOL_ROTATE` still gates it. The conditions that keep the timer stopped while busy or while another window is active live elsewhere, and `timer_wanted` does not change them. The `SimTimer.RunsOnlyWhileSomethingAnimates` table needs a new row for "shown, not drawn yet", where the timer is wanted without a spinning tool. The existing rows need a quick look to make sure none of them had the works shown without `tool_spin` and expected no timer.

I'll extend the view test `AfterPlayStopsTheToolTurnsOverAKeptPictureAgain` to loop over two cases. In one, the window opens with `PLAY.NC`. In the other, the window opens empty and the file is dropped on it with `v.drop`. A `SCOPED_TRACE` names whichever case fails. The body stays the same for both: click PLAY while a single-shot timer sends Escape, then assert that more than 100 blocks ran, that it stopped before `total_blocks`, and that the spindle is 3. After that I reactivate the window and wait for `tool_turns()` to grow by at least 2.

That last wait is the real assertion. A timer that never started leaves `tool_turns` flat, so the dropped case would fail there without the fix. The block-count and spindle checks only confirm that the setup reached the state the test means to examine.